The demo generator (velmora-demo) can only build its sample inventory as a local .edx file. Now that inventories can live on a PostgreSQL server, we need a way to fill an empty server database with the same demo data. That lets the server setup be tried out and shown the way the file version is. The connection should be given as a service name or as host/dbname/user parameters. A file argument should then be optional, naming the connection file to write so users can open the result. A failed run must not leave a half-built server database behind.

Right now main() demands exactly one positional argument, treats it as the inventory path, adds ".edx" when it has no suffix, and refuses to overwrite an existing file. It then calls createTemplateFile(path, options) and opens a fresh Database on the path inside a second try block, calls demo::fill, sets the logo in DATOS, and prints a summary. On any DbError in that second block it removes the file. Nothing in this flow can reach a server.

I'll add a --postgres option that takes a connection string such as "service=NAME" or "host=… dbname=… user=…". With it set, the positional argument becomes optional, so the argument check turns into "more than one, or none without --postgres". The path stays empty when no file is given. The suffix and "already exists" checks then only run when there is a path. I parse the connection early with connections::parse and catch DbError, so a malformed string exits with status 2 like other bad arguments, before any work happens.

For creation I move the Database out of the second try so both blocks share it. In file mode the first block still calls createTemplateFile and then opens the path. In server mode it calls db.createOnServer(server). The obvious shortcut would be to reuse createTemplateFile for the server too. But on a server I want the schema and the demo data in one Transaction, so that any failure rolls back to an empty database rather than a half-made one I can't just delete like a file. So the second block opens a Transaction and, on the server, calls layTemplate(db, options) inside it before demo::fill and the logo update, then commits. I'm wrapping the file case in the same transaction too. That is harmless and keeps the path shared.

The connection file is written only after the commit succeeds, and only when a path was given. That way a failed run never leaves a connection file pointing at an empty database. The summary reports where the inventory was created via server.describe(), labels the path as the connection file in server mode, and otherwise keeps "Archivo creado". The company and count lines stay as they are.

In the error path I now close the database before cleanup. On a server there is no file to remove, so removeFile only runs in file mode. I'll still need to check that createOnServer expects an empty database and fails clearly when it isn't, and that the Transaction's destructor really rolls back when we leave through an exception. The help text for --postgres has to explain that the file, when given, is the connection file that gets written.

Tests should pin these down. Running with no arguments and no --postgres still prints help and returns 2. A bad --postgres value returns 2 with the parse message. File mode behaves exactly as before, including refusing to overwrite and removing the file on failure. On a test server, a successful run fills the database and writes a connection file that opens it. A run forced to fail mid-fill leaves the database with no tables and writes no connection file.